Writing a render to standard output through a pipe (for example `-o /proc/self/fd/1`) fails with "it is a symbolic link that leads nowhere". The link is real; it just doesn't resolve to a path. The error should name what the output really is, such as a named pipe.

A target whose name is near the system's name-length limit also fails, because the hidden temporary beside it gets a longer name than the limit allows.

Temporaries left in the output folder by an interrupted run stay there for good.

All three should be handled so that odd but legitimate outputs get a clear answer and folders stay clean.

In checkTarget, when the requested output is a symbolic link, I resolve it with canonical and treat any failure as a dangling link. Links the system makes itself, like /proc/self/fd/1 pointing at a pipe, have no real path, so canonical fails even though there is something at the other end. Before reporting a dead link, I'll ask FileChecks::kindOf what the link leads to. If the answer is anything other than "nothing", I fail with "it is " plus that kind, which for a pipe should read "it is a named pipe". A real dangling link still gets the old message. The existing test for the dead link keeps pinning that message, and a new case with `-o /proc/self/fd/1` should expect exit code 5 and "it is a named pipe".

In makePending, the temporary's name is a dot, then the whole target name, then a random hex tag and ".tmp". That can go past NAME_MAX even when the target name itself fits, so open fails. I'll build the suffix first, then cut the target name so that the dot, the cut name and the suffix together fit within NAME_MAX bytes. The cut has to fall between UTF-8 characters, not inside one. Dropping one character at a time until the byte count fits is simple, and the names are short enough that the cost doesn't matter. The tag text will come from the interruption code through temporaryTag, so one place decides what a temporary looks like. A test should write to a name close to the byte limit with multibyte characters in it, and check that the file appears and no hidden temporary is left.

Since the interruption code can recognise those temporaries, I'll call removeStaleTemporaries on the target's parent folder before creating a new one. Whatever that function treats as stale still needs a look, so that it never removes the temporary of another run that is still going.